When a calibration divisor is so small that a reading overflows, the engine should drop only that reading's update and keep its last good value, while every other reading still updates. No displayed readout text should ever show "inf" or "nan". The half-range step should never perform an out-of-range integer conversion either.

Most results in ProcessBuffer already go through storeIfFinite, which keeps the old value when the new one is not finite. The half ranges do not. halfRange takes half of max minus min in double, rounds it with nearbyint using ties to even, and casts the result straight to std::int32_t. For the widest possible span, voltsMax at 2147483647 and voltsMin at -2147483648, the half is 2147483647.5. Ties to even rounds that up to 2147483648, and the cast is then undefined behaviour. I will turn it into storeHalfRange, which writes the target only when the rounded value lies between -2147483648.0 and 2147483647.0. This matches the "leave it unchanged" rule that storeIfFinite already uses. Clamping would invent a value the input never had, so I am not doing that. The crest calculations keep reading voltsHalfRange and ampsHalfRange afterwards, so they still see the last valid value.

The test should pin down the whole rule. It feeds a sine, then sets voltsCal to 1e-310 and ampsCal to 2.0 and feeds the signal again. After that, voltsRms, voltsCrest and the volts label text must be exactly the same as before. The amps RMS must scale by the new calibration, and the amps crest must stay near 1.414. The other readout labels must contain neither "inf" nor "nan".